The EolAnalysis test ManyDistinctRunsStayFast asserts that analysing about 4.5 MB of line ends finishes within a fixed number of CPU seconds, scaled by a sanitizer factor. That wall of seconds depends on the machine and build, so it can fail on slow or loaded hosts and miss a regression on fast ones. The test should instead check that the analysis scales linearly with the message size. It should keep its existing checks on the run count and equivalent line ends.

Today the test builds a text of 3000 runs, where run n is an 'x' followed by n newlines. It starts a CCpuTimer, runs CSetEOLSequence::Analyze, and requires that it take under 5.0 * kSanitizerSlowdown seconds. The claim the test really cares about is the one in its comment: the analysis stays linear in the message, not cubic in the number of distinct runs. An absolute time limit does not test that claim. It only tests how fast the host is. Other timing tests in the project are probably moving to a relative check through telsor_test::GrowthRatio, so I want this test to match them.

I'll factor the text builder into a lambda and build a small input of runs / 16 runs alongside the full one. Because the runs grow with their index, a sixteenth of the runs gives roughly a 256th of the bytes. Linear growth should then cost about 256 times as much, and I'll allow a slack factor of 4, bounding the ratio at 256 * 4. A runs-times-bytes cost would grow by about 4096, so the bound still tells the two apart. Each measured lambda must build a fresh CSetEOLSequence and ExactBytes, and it should check that Analyze returns S_OK. The timer goes away. The plain analysis afterwards stays, so GetRunCount and CountEquivalentEOL are still pinned.